ASCII lower-casing and case-insensitive comparison are written out separately in several networking files. One of these copies, in URL parsing, uses the locale-dependent std::tolower. We want a single shared implementation that every copy uses, so behaviour stays consistent and locale-independent.

This file, the domain-handling code in qb::net::detail, defines its own ascii_lower(std::string_view) in an anonymous namespace. It copies the input and maps 'A'..'Z' to lower case. The header in qb::net has another ascii_lower, plus a char overload and iequals. The URL parser has a third copy named lower, built on std::tolower, which depends on the locale. The UTF-8 validator also sits apart in the JSON code. I am gathering all of these into base/text.hpp under the qb::text namespace.

Here I delete the local ascii_lower and add using text::ascii_lower, so existing calls keep compiling unchanged. I do this instead of qualifying each call. The is_alpha and is_digit helpers stay local. I still need to check that base/text.hpp's ascii_lower accepts a std::string_view and changes only ASCII A–Z. A test should confirm that non-ASCII bytes pass through untouched when a domain is lower-cased.